Tests that only need to name their parameterized cases by their `nome` field currently have to pull in the whole test-run setup header, with its painel, processamento and temp-folder dependencies. The case-naming helper should be usable on its own, so lighter test files such as the Brazil preparation tests can name their cases without those dependencies.

Right now `NomeDoCaso` is a template at the bottom of RodadaTeste.h, next to `RodadaTeste`, which pulls in PainelGravador.h, PastaTemporaria.h and Processamento.h. The Brazil preparation test only includes RodadaTeste.h to get that naming function for its `TEST_P` cases, so it drags in the whole run fixture for nothing. Since I'm about to add cases there, such as the 1991-reference ones, this is a good moment to cut that coupling.

I'll move the template unchanged into its own NomeDoCaso.h, which needs gtest for `testing::TestParamInfo` and `<string>`. RodadaTeste.h will include it, so existing users that rely on RodadaTeste.h keep compiling without edits. Copying the helper into each test file would be the other option, but duplicates would drift. The preparation test then includes NomeDoCaso.h directly and drops RodadaTeste.h. Other test files that use `NomeDoCaso` only through RodadaTeste.h probably still work, but they are worth checking. Behavior doesn't change: the generated test names stay identical.